In the tube window, a value like "1,500" in the weight box or "13,843" in the inner-diameter box can mean 1500 or 1.5 (13843 or 13.843), yet it is quietly read one way. A bore of 13,843 then gives a tube area of over 150 million. Where the locale groups with something other than "." or "," (French groups with a narrow space), "13.843" is just as ambiguous. Such a text should be refused by the box's name, giving both readings, and the area should not be worked out from it, so wrong tube data never gets stored.

The number reading treats a single separator of the other kind as the decimal point the user meant: where "." is the decimal character, "1,5" is 1.5, never 15. That rule is safe when what follows the separator cannot be a thousands group. With exactly three digits after it, as in "1,500" or "13,843", it probably reads as a grouped number, so the bore becomes 13843 and AreaTextForInner shows 150,504,784.00. The shared number reader is being changed so that such a text reads two ways, gives 0 and no number, and is refused with both readings. This file's part is to pin down that the tube forms follow that rule and do not keep a rule of their own.

I add two entryChecks rows, weight "1,500" and inner "13,843" in the default locale, each expected to fail on its own TubeField. In areaFromInnerDiameter, "13,843" must give the area "0.00". I then switch the default locale to fr_FR and call LearnSeparators. There the decimal is "," and the thousands character is a narrow no-break space, so "." is the other key. "13.843" must give "0,00", "13,843" must be the bore 13.843 and give "150,50", and "13.8" must give "149,57", because a single "." with fewer than three digits after it is still the point.

I also check a whole French record. ReadTubeTexts is expected to succeed. CheckTubeRecord must then name TubeField::Inner with the exact message: "13.843" reads two ways, 13843 where "." groups thousands and 13,843 where it is the decimal point, and the user should type 13843 or 13,843. I restore the C locale and call LearnSeparators before comparing the field and the message, so a failing comparison of those two does not leave French separators in place for the tests that follow.